When a Stradis index job is dropped while the library is still building, the dropped-jobs thread deletes the decoder settings handle once the build returns. If that clip's file is still open on the board, it never gets closed on the board. The clean-up has to close the file on its board first and only then delete the settings. The job's own thread must never call into the library on the board handle, because the GUI thread uses that handle.

Right now CStradisIndexJob::Drop takes the job and a settings handle. It turns the job into a shared_ptr and queues a lambda on DroppedJobs(). The lambda waits for the thread, resets the job, and then calls CStradisLibrary's SettingsDelete itself, logging "CStradisGraph::IndexJob: StradisDecoderSettings_Delete". That order is wrong when a file is open on the board, because the file has to be closed on the board before its settings go. The close can't happen on the dropped-jobs thread, since the board handle belongs to the GUI thread. So the job shouldn't decide what happens after the build returns. Drop will take a std::function<void()> and run it once the library has returned. The graph will probably pass something that queues the file and its settings for the GUI thread to close and delete on the next tick or the next engine call. The job also keeps its log name (LogName()) so the clean-up can say whose settings went.

Edge cases: the board may be deleted and re-created while the build is still running. In that case the file was closed along with the old board, so nothing gets closed on the old handle, though the settings still have to be deleted. A board generation counter should tell these cases apart. GlobalDeInit also needs to close any dropped files while the board still exists. Tests should cover three cases: the tick closes the file, the next engine call closes it, and a reset board skips the close. In each case, File_Close and File_Open counts must match where the file was closed, and Create and Delete counts must match after FinishDroppedIndexJobs plus CloseDroppedFiles.